When the OVPN init script fails because the credentials are missing, `ovpn_restart()` returns 0 but leaves `errno` as it was. A caller can then read a stale code from an earlier start, such as the credentials code, as the reason for this failure. The failure path should clear the code to 0 instead.

Right now `ovpn_restart()` logs "OVPN restart failed." and returns 0 when the init script fails because the credentials files are gone. It does not touch `errno`, and the existing test pins that down by seeding 4242 and expecting it back unchanged. The trouble is that a code set by an earlier start, for example `QM_ERR_TUNNEL_CREDENTIALS` or the certificate code, survives into this failure. Anyone checking `errno` after a 0 return then gets a reason that belongs to another attempt. I could set a specific code here, but nothing in the script failure tells us why it failed, so clearing to 0 is the honest answer. That is probably a single assignment on the failure path of `ovpn_restart()`, and the implementation still needs a look to confirm where.

The test should seed the most misleading stale value, `QM_ERR_TUNNEL_CREDENTIALS`, since credentials really are missing here. It should then expect `errno` to be 0 after the 0 return, keep the single log line, and be renamed to describe clearing rather than leaving the code alone.